The MDB writer test that checks mdbtools can read a generated Jet 3 file only works on Linux. It runs the mdbtools readers through popen, which does not work when the test suite is built for Windows and run under Wine. The mdbtools programs live on the Linux host, so the test needs to reach them there. It also has to give them a path they understand, so the check runs on every build.

Today RunTool opens the command with popen, appending "2>&1", reads the pipe into a string, and expects pclose to return 0. Under Wine that either fails outright or runs nothing useful, because mdbtools is a program of the Linux host and not of the Windows side. A second problem is the path. WriteJet3 writes the fixture under a Windows-style temp path, and that path then goes straight into the mdb-* command line, where a Linux tool cannot open it.

The testkit is gaining RunLinuxCommand, which returns a status and the combined output. The POSIX version keeps the popen approach. The Win32 version detects Wine and runs sh on the host, collecting the output through files. I'll make RunTool a thin wrapper over it that still expects status 0 and reports the command and output. That drops the cstdio and cstdlib includes here.

In the test, I keep the path I pass to WriteJet3 as the fixture. I then translate it with testkit::ServerPath, and that translated path is what the tools get as the file. The existing assertions on tables, columns and rows should pin down that the host tools really read the file.